The startup benchmark times the program's everyday start against the minimal Qt windows only under Qt's offscreen platform. Offscreen, no window opens an X connection or loads a display's fonts, so the ratios it reports may flatter the program or the minimal windows compared with a real start on a desktop. I want the everyday comparison reported both offscreen and on a real X display, such as Xvfb or a desktop taken from DISPLAY. When no display is available, the X run should say so plainly rather than silently falling back to offscreen.

Today ProgramFolderFor does two jobs. It prepares the temporary program folder and sets QUVAR_PROGRAM_FOLDER and STARTUP_SHOWN_FD. It also hard-codes QT_QPA_PLATFORM to "offscreen", so every benchmark in the file, StartUntilShown and EverydayStartOverMinimalWindow alike, starts its child processes offscreen. The everyday comparison is registered once with BENCHMARK, so there is only one number per ratio, and it omits the cost of connecting to an X server and of the display's fonts.

The platform is separate from the folder, so I'm taking it out of ProgramFolderFor. A small Platform enum with Offscreen and X11 values, plus a UsePlatform helper, sets QT_QPA_PLATFORM for the children. For Offscreen it always sets "offscreen" and succeeds. For X11 it first checks DISPLAY with qEnvironmentVariableIsEmpty. If DISPLAY is empty, it calls state.SkipWithError with a message telling how to run under Xvfb and returns false. Otherwise it sets "xcb". I considered branching inside ProgramFolderFor with a platform parameter. I decided against it because that function has no benchmark::State to report a skip, and mixing the two jobs would make StartUntilShown's calls less clear.

EverydayStartOverMinimalWindow gains a Platform parameter and returns early when UsePlatform fails, before any iteration. That early return matters: google benchmark expects a skipped run not to enter the state loop. It is registered twice through BENCHMARK_CAPTURE, as Offscreen and Xvfb, with the same unit, real time and MinTime(4.0) as before. StartUntilShown keeps offscreen and calls UsePlatform itself. It ignores the return value, since offscreen never fails. Its order also changes, because the environment is now set after ProgramFolderFor rather than inside it. That is harmless, since nothing starts until the loop.

One edge case is that qputenv changes the environment of the benchmark process itself, and later benchmarks inherit it. Because each benchmark now sets QT_QPA_PLATFORM explicitly before starting any child, the X11 run cannot leak into a later offscreen one. This holds only if every benchmark calls UsePlatform, which is why StartUntilShown gets the call too. Other helpers elsewhere that relied on ProgramFolderFor setting offscreen probably need a look. I'm also updating the header comment to say the everyday start is reported both ways, and why.

To check the change, run the binary without DISPLAY. The Xvfb case should be reported as skipped with its message, while the Offscreen case and the StartUntilShown cases still produce times. With Xvfb running and DISPLAY set, both everyday cases should produce ratios. The Xvfb times should probably be the larger.